The boundary edge check only answers -1, 0, 1 or 2 for the whole list of traction or kinematic entries. When a list is refused, nobody can tell which entry is wrong, which of its edges fails, or why. The user is left hunting through the rows by hand. The check should also name the first failing entry, the edge in it that fails (as master node numbers) and the reason. The existing verdicts must stay exactly as they are.

CheckBoundaryEdges walks the entries in order. An entry whose MasterNodeList holds fewer than two nodes returns -1 at once. Otherwise it asks CountEdgeBlocks about each consecutive pair of nodes. A 2 raises the running verdict to 2 and the walk goes on. A 0 returns 0, and anything else but 1 returns -1. So the first failure decides, but the entry index, the failing pair and the kind of failure are all lost in a single integer.

I will move that loop into a function that returns a small record: the same verdict, the 0-based entry index, a fault kind, and the edge's start and end nodes. CheckBoundaryEdges then becomes a thin wrapper that reads the verdict, so current callers keep their behaviour. I prefer this to adding out-parameters to CheckBoundaryEdges, which would touch every caller. A short list needs splitting into two faults. An empty list means the ends share no master line or name no master node. A single node means both ends are the same node, so the entry has no edge. In both cases no edge exists, so I report the entry's own StartNode and EndNode. For a failing pair, 0 means no block beside the edge. Any other non-1 value I treat as an edge running across the grid from border to border.

Tests should check that the verdict equals CheckBoundaryEdges for every case. They should also pin the entry index, the fault and the edge, including a reversed entry, where the edge comes out in list order. The boundary editor will probably want to use this to point at the bad row, which still needs a look.